The Burn page does not burn. Start Burn saves the options and, if the list is empty, complains; with files listed it does nothing at all. Pressing it should author the listed videos and write them to the recorder and speed chosen on the output page. While it runs, the page should show the log, a progress bar, a percentage and the elapsed time, and it should block a second start. The "all in one" mode should start the burn on its own. Quitting mid-burn should warn that the disc will be ruined. Close should remove only files the program itself made.

Right now OnStartBurn calls StoreOptions and shows "No video file input!" when IDC_BURN_LIST is empty, and that is all it does. Apart from the burn log, the page has no link to the recorder code. The log listener sends each line to the UI thread and finds the page through an atomic g_burnPage pointer. The list is filled from the converted files or the MPG sources, and OnClose only posts WM_BURN_CLOSED. Nothing reports progress, and nothing stops a second burn or a quit while one runs.

The burn has to run off the UI thread, so I will start it as a Job. Everything the job needs gets copied into a BurnRequest on the UI thread inside PrepareBurn: the device from Devices().At(burnerIndex), the speed and its label from COutputPage::WriteSpeeds(), the task, the folders, the list contents, the OPC and eject check boxes, and the volume label cut to BURN_VOLUME_LABEL_SIZE - 2. After that the job reads no page state. If no device is chosen, or speedIndex is out of range, the user gets a message box and nothing starts. The job talks back through a small BurnView, PageView. Each of its calls except MessageBox is a single SendToUi that adds a log line, sets the status, replaces a list entry or begins the progress display. When the authoring copies a file, that copy's path goes into deletable_.

OnClose may delete only files we own. It checks the current list against deletable_, which holds the conversion outputs and the authoring's copies. It must never unlink a source MPG the user chose. g_burnPage is touched only on the UI thread now, so a plain pointer is enough and the atomic can go. The listener also records the last LOG_ERROR line so a failure can be explained. I wrap AddBurnLogLine itself in SendToUi as well. I expect SendToUi to run the call at once when it is already on the UI thread, but I still need to check that.

The progress display uses std::chrono::steady_clock rather than wall time, so a clock change cannot corrupt it. A one-second timer, kProgressTimer, updates the elapsed text as hours, minutes and seconds. It reads device_->GetProgress() into the bar and the percentage, and the bar's range is set to 0–100 in OnInitDialog. busy_ is set when the burn starts and cleared in RestoreIdle, which also kills the timer, hides the progress controls and turns Start and Close back on.

The end of the burn goes down two paths. If nothing was authored, OnBurnDone restores the page and shows the failure text. Otherwise it posts WM_BURN_COMPLETE, and OnMessage handles that by showing "Complete!" or "Burn failed:" with the last error, logging the image path if there is one, and calling FinishBurn. FinishBurn deletes the batch and xml files when "delete temp" is checked. EnterPage resets busy_ and calls OnStartBurn when allInOne is set. Other files need changes too. The header gets the new members, OnTimer and OnMessage. The main dialog's ConfirmStopRunningWork asks before quitting while IsBurning() is true. The destructor resets job_ after clearing g_burnPage.

Tests should cover these cases. An empty list or a missing device or speed starts no job. A second Start while busy does nothing. Close deletes converted outputs and authored copies but leaves MPG sources. An outcome with nothing authored returns the page to idle and shows the failure. An error line from the log appears in the "Burn failed" status. The elapsed text formats correctly across hour boundaries.